The customer-display start line is written to the device through the global external-function object. It calls create-file, write and close-handle by hand, and when that object is missing nothing is written at all. This file should go through the display port layer for the device write, as the other display writes in it already do. It should no longer depend on the tray globals.

Right now write_start_line_to_device returns early if gefunc is null. Otherwise it opens kStartName with createfilea, using generic write, no sharing, open-existing and normal attributes. It returns if the handle equals -1, and builds kStartLine plus "\r\n". It then calls writefile with a retail_s_overlapped and closes the handle. That is the only thing that needs tray/decl/globals.h, nvo_external_func.h and the local kNoSharing and kInvalidHandle constants. send_command already writes through the display_port layer. I want the start line to use that layer as well, through display_port::direct_write constructed from the name and display_port::kFileAttributeNormal, with write_bytes taking the full line in one call. Then both includes and both constants can go.

I choose direct_write over keeping the gefunc path behind a helper. The port layer probably already owns the open, write and close sequence, so I don't want to duplicate it here. Before relying on it, I still need to check several things in direct_write. Does it fail quietly when the device name isn't mapped, the way the old code returned on an invalid handle? Does it close the handle on destruction? Does it open with the same access and sharing? I also need to check that display_port defines kFileAttributeNormal, and whether kGenericWrite and kOpenExisting are still used anywhere else in this file. A test should pin down that the exact bytes kStartLine followed by CR LF reach the named device in a single write, and that an absent device causes no throw.